Several network tests repeat the same steps to offer an exercise: write a label document, build the exercise settings and the column mapping, and start the initiator. The copies have already drifted apart. Offering an exercise should work one shared way, so the tests set up the same thing.

Right now, `Exercise::initiate` and `Offered::initiate` each write a source document with `netfixture::WriteLabelDocument` and call `initiator.Initiate` on its bytes, which they read with `lwtest::readFile`. They no longer agree. The first uses the title "  Haus  ", sets `initiatorComputer` to 127.0.0.1, gives an empty `NetSettingsHeader` and maps each label index to index + 1. The second uses the title "Haus", passes empty exercise settings and hard-codes the columns {0,1},{1,2}. I want one fixture function next to `WriteLabelDocument` that takes the initiator, the settings, a source path, the labels and the initiator computer. It writes the document, reads it back with `QFile` and returns false if either step fails.

`Offered` will then get the padded title and a set initiator computer. I still need to check that its assertions don't rely on the plain title or on empty settings. Both call sites leave out the computer, so the declaration in the fixture header probably needs a default of 127.0.0.1. The existing tests, unchanged apart from setup, should pin this down. The mailslot test has the same repeated setup for its senders, so I'll fold that into a `makeSender` helper too.